Some tests read recorded Beast captures and reference tables from a hard-wired data directory baked in at build time. When that data is absent, for example in a checkout without the shared data set, these tests fail instead of being skipped. They should skip cleanly when a file is missing and otherwise run as before.

Today the recorded-session test in the extended squitter suite builds paths by joining BEASTFEED_DATA_DIR with "/beast_ulss7_2018.avr" and "/beast_ulss7_2018.expected.tsv". It then asserts that the stream is good. If the directory or the files are missing, that assertion, or the reference loader, turns a missing-data situation into a failure. The same pattern appears in the frame replay fixture and in the Gillham altitude reference test. I want one shared support header, support/shared_data.h. It gives a path helper, support::shared_data_file, and a skip macro, SKIP_WITHOUT_SHARED_DATA, so the data location lives in one place and the skip decision is consistent everywhere.

In this test I check both files before opening either, because the reference TSV can be missing even when the .avr capture is present. The macro probably works by returning from the test body, so it has to come first. In the replay fixture it sits in SetUp, which probably stops the test bodies from running too; I should confirm that. A test should show that a missing file gives a skip and not a failure, and that with the data present the existing assertions still run unchanged.